When the picture-download worker is destroyed while downloads are still in flight, it must not start any queued download in place of the ones it aborts, and it must not answer anything afterwards. Today a queued request can slip out during teardown, which means extra network traffic and answers delivered from a worker that no longer exists.

The worker appears to allow at most four downloads at once. A fifth request waits in a queue, and when a running reply finishes, the next queued one is started. On destruction the open replies are aborted. Each abort probably runs the same finished path as a normal completion, so it either pulls the next queued name off the queue and starts it, or emits an answer for the aborted download. The fix is to clear the queue and mark the worker as shutting down before aborting anything, so the finished handler neither dequeues nor answers. The alternative is to disconnect every reply's signals first, but the reply handling probably has to be checked either way, and clearing the queue stays correct even if an abort fires its signal synchronously.

The test holds the server and requests five names. It waits until exactly four connections are open, then resets the worker and releases the server. It then waits for no connections to remain open, plus a short grace period. It should pin down two things: no answers are recorded, and the server has seen only four requests, so the fifth download never started.